The install script's M command makes Start Menu shortcuts by calling the Windows shell directly, so the command interpreter cannot be run or tested without the real shell. Shortcut making should be supplied by the caller, and path helpers should sit in shared code.

Today `RunCommand(mode)` takes only the run mode. For M it ends up in `InstallShortcut`, which looks up the programs folder, builds the link path, and drives `IShellLinkA` through COM, reading globals like `ProductFolder` along the way. This header also declares `FormatPath`, so shortcut code has to include the command interpreter just to format a path. I want shortcut making passed in as a `const InstallHost &`. The Windows side then only saves a link and reports a `ShellLinkOutcome`, and a test can supply a fake host. `FormatPath` moves to a base path header, and this header drops `<cstddef>`.

Because `RunBlock` and `RunCondition` recurse into `RunCommand`, the host has to travel through them. It also goes up through `RunSectionCommands`, `InstallSection` and `InstallProduct`, and from `InstallSection` into `RegisterProduct`. I prefer a reference over a global hook because it makes the dependency visible at each call. A skipped M must still be read and must not reach the host. While touching path handling, I also want F, D and copy destinations that climb out of the product folder refused before anything is written. A test should check that a fake host sees M calls only outside skip mode. It should also check that an overlong path still shows "Path too long:", and that an F operand like `..\..\WINDOWS` is rejected.